Reading a value from a profile document silently cuts it at 1023 characters. The cut applies to a single value lookup, to the entries of a section and to list values. Long values such as a phrase of several sentences or a deep folder path come back truncated, and the shortened text then gets saved, so the rest is lost at the next start. Values should come back whole, whatever their length.

Today every read goes through `limited`. That applies in `value`, in `entries` and in `listValues`. `limited` truncates anything longer than `ProfileDocument::MaxValueLength` (1023) and steps back one position when the last kept unit is a high surrogate, so it never splits a pair. The limit looks like a copy of a fixed-size read buffer, but the document keeps the full line in `m_lines`, so nothing here needs it. I could raise the constant, but any fixed number just moves the loss to a longer value. So I drop the cap entirely: I delete `limited`, return `m_lines[i].value` directly and remove `MaxValueLength` from the header. With no cut, the surrogate edge case goes away on its own.

Other code references the constant and must follow. The random-value test helper `stored` should only replace CR and LF with spaces. The save-after-room-returns test should expect the full `payloadSize` instead of `qMin(payloadSize, 1023)`. Any other users of `MaxValueLength` probably still need a look. The read test should pin down a 2000-character value through `value` and `entries`. It should also check that a value with an emoji right after position 1022 comes back unchanged, including through `listValues`.